Encoding a small JSON reply grows its output string several times as members are appended, and the caller then adds a line feed, which can trigger one more growth. Replies go out per request, so these repeated reallocations are avoidable overhead. A typical reply should be built with a single allocation.

Today JSONReply::encode starts from a string initialised to "{" and then, for each member, appends a quoted key and the encoded value, with a comma before every member but the first. The string therefore starts with a tiny capacity and reallocates as it grows. Per the comment on it, the existing kUsualMembers is already sized for the members of the largest fixed reply, an ask object and its id, so the member vector is handled. The byte buffer is not. I want to reserve a fixed byte count up front, 128, and then append the opening brace. That covers the usual reply plus the line feed the caller appends.

I am not computing an exact size by summing keys and encoded values first. That means a second pass, and a plain constant matches how kUsualMembers is already done. Larger replies still grow normally, so the output is unchanged. The request parser's root-object reservation is in the same spirit. The existing encode tests still pin down the exact output. A test on the returned string's capacity would be fragile, so I rely on output equality.